The tool-run tests carry their own way of counting this process's open handles. On POSIX they list file descriptors, and on Win32 they ask for the handle count, falling back to probing handle values when Wine answers zero. That counting has nothing to do with the tool-run pane and sits in the per-OS tool-run test support. Other tests that want to check for leaked handles or descriptors cannot reach it cleanly. The handle count should be available to any test, with the same per-OS behaviour as today.

Today each OS's tool-run test support defines toolrun_test::CountOpenHandles next to MakeTestPane and CMultiByteLocale. The POSIX version counts the entries under /proc/self/fd. The Win32 version calls GetProcessHandleCount, and if that fails or reports zero, as it does on Wine, it probes handle values from 4 up to below 0x4000 in steps of 4 with GetHandleInformation. The tests ProgramThatCannotStartLeavesThePaneEmpty and NoHandleLeftOpen take a count before and after a run and compare the two. The helper has no tie to the pane, so it is in the wrong place for reuse.

I plan to move it into shared test platform code, declared in tests/platform/process_usage.h as lvp::test::OpenHandleCount. The tool-run tests then call it instead. I could instead keep the toolrun_test name and include that header from elsewhere, but a pane-specific namespace is the wrong home for a process-wide measurement. I will keep both OS implementations exactly as they are, Wine fallback included, so the counts still behave the same. Once the helper is gone, the tool-run support files lose their std::filesystem and cstdint includes. Its declaration comes out of the tool-run header, and that header's summary comment changes to say it provides the pane and a narrow sample text. The Win32 file also has some CreateWindowExW argument lines rewrapped, which is formatting only. The build setup probably needs the new source files added for each OS, and I still need to check that.

The existing tests already pin the important behaviour. NoHandleLeftOpen checks that the count rises while a pipe and a process are held open, and that it returns to the earlier value afterwards. That check proves the moved function still sees real handles on both platforms, including under Wine.